When I change "Erster Kanal" on a receiving port that reads name/value input, the channel names are handled as one block. Names that were assigned automatically should shift along with the new first channel. A name I put on a channel by hand should stay where I put it. That hand assignment should also survive saving and reloading the project.

At present SetFirstChannel clamps the value to 1..999, stores it in Input.FirstChannel and calls Names.SetFirstChannel. It does not tell names that came in automatically apart from names typed into the assignment text. So I can't both keep a typed channel and move the rest. The name table has to remember which names were set by hand, and the port should call a move operation (MoveFirstChannel) that shifts only the automatic ones. Re-applying the whole assignment text would wipe out that distinction.

That hand-set flag also has to persist. So the port gets a HandNames property next to Names, in "Hum;Pres" form, built from Names.HandText and FromHandText. It must be read after the assignment, because loading Names probably resets the flags. The test should build Temp and Hum automatically and set the first channel to 11, which gives Temp=11;Hum=12. Then I type Hum=50 and set the first channel to 21, and expect Temp=21;Hum=50.